The SDL host repeats itself when it shows a window. A screen and a message box each run the same sequence to show a window, put its client area where it belongs and give it focus. The sequence is fragile: if the two copies drift apart, one kind of window will land in the wrong place. The twips-to-pixels placement is worked out twice for a screen, and the loop that closes every screen newest-first appears in two places. I want one shared copy of each, with no change in behaviour, and I want stale leftovers such as unused counters cleared out.

At present `open_window` turns the spec's optional position from twips into pixels, falling back to centred, and passes the result to `SDL_CreateWindow`. Then `draw`, on the first show, calls `SDL_ShowWindow`, then `place`, then `SDL_UpdateWindowSurface`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. `place` pumps events and computes the same position from the spec a second time before calling `SDL_SetWindowPosition`. `MessageBox::open` runs the same five steps inline, with the pump and reposition in the middle, and its comment opens with "As for the screens". The order is the whole point: the window must be shown and the pump must let SDL learn the frame size before the second position request. Only then does the client area, and not the frame, end up at the requested spot.

I'll pull that sequence into one SDL-level helper that takes an `SDL_Window*` and pixel coordinates, and call it from both places. The other route the code suggests is to have the message box reuse `SdlBackend::place`. That won't work, because `place` needs the backend's `Window` and a `Screen` spec, and a message box has neither. The common part lives below that level, at the raw SDL window and a point. The explanation of why the pump comes before the reposition should move into the helper so it sits next to the code it explains. Once that is done, `place` has no callers and its declaration goes from the header.

To keep both placements the same, I'll also add a small function in the anonymous namespace that maps a `WindowSpec` to an `SDL_Point`. It returns `SDL_WINDOWPOS_CENTERED` on both axes when there is no position, and the integer-divided twips otherwise. `open_window` and `draw` both use it. `SDL_SetWindowPosition` accepts the centred sentinel just as `SDL_CreateWindow` does, so the no-position case behaves as before, and the truncating division is unchanged.

The close-everything loop appears in `translate` for `SDL_QUIT` and in `wait` when `m_failed` is set. Both iterate `m_windows` in reverse and push a `Close` for each screen's serial. I'll make it a const member that appends to the output vector, keeping the reverse iteration so the newest screen still closes first. Inside `translate` the loop wrote `Kind::Close`, probably through a local alias. The helper should spell out `InputEvent::Kind::Close`. I'll declare it in the header with a one-line comment that says newest first.

There are a few neighbouring cleanups. The rectangle `box` helper divides by a literal `15.0`, and that should use `kTwipsPerPixel`. I'll cast the numerator to double so the division stays in floating point before `lround`, because an integer constant would otherwise truncate first. `HeadlessBackend` keeps counters for windows opened and presents that nothing appears to read, and the asset header declares `all_assets`. I still need to confirm these have no callers anywhere, tests included, before I drop them. `m_windows_closed` stays.

For tests, the headless backend can't exercise the SDL show path, so on-screen placement needs a manual check under a real window manager. That check should cover both a positioned screen and a centred one, plus a message box, and confirm that the client area lands where asked and takes focus. What can be pinned down in code is the close behaviour: with several screens open, both a quit and a backend failure should produce one `Close` per screen, ordered newest to oldest. A test should also fix the `box` arithmetic, so that a width in twips rounds to the same pixel count it did before the literal was replaced.